The program-ending tests check pauses only for signals. The player's own ways out and the window being destroyed by another client are tested at the title and in play, but never while the game is paused. Every way out should end the program from a pause exactly as elsewhere, with the same status and the audio device closed. A key that would normally end the pause should end the program instead, not just resume play.

Today the suite runs the full list of `ways_out` only for `phase::title` and `phase::play`. A second instantiation pairs `phase::paused` with `signals` alone. So nothing checks that a player's quit key or an outside `XDestroyWindow` ends a paused game with status 0 or 1 and a complete wave file. I plan to fold `phase::paused` into the main `testing::Combine` and drop the signals-only instantiation. The header comment should then say that every way out holds at the title, in play and in a pause.

That combined case has a gap. A chord like Alt+F4, which `ways_out` probably includes, goes out as Alt first. In a pause, Alt alone is a key, and any key ends the pause. So F4 would arrive in play, and the case would pass without proving anything about the pause. To pin down the pause itself, I want a separate test that holds Alt down from Pause through F4. Alt+Pause still counts as Pause, so the game pauses. F4 with Alt still held is then Alt+F4 while paused, with no fresh key press to resume first. That test starts play, sends those keys, and expects an exit within `ending_limit` with status 0 and `wave_file_is_complete` on the sound file. The session helper needs a way to keep one key down across several presses, and `press` should take a configurable gap between keys. Whether the program's pause handling itself needs a fix still needs a look.